When a harvest request fails, the run shows no status text for it, so nobody can tell which phrase failed or why. Cancelled requests vanish without a trace. The two sources are fixed, and so is their pace. Nothing waits after a service starts refusing, and a run reports no figures afterwards. I want each chain to take its source from a profile: URL, answer format and phrase charset. A profile should set a minimum interval between requests and a pause after repeated failures that grows each time. Failures, with their reason, and pauses should reach an observer, and each run should keep statistics.

Today a request that ends in failure goes out through OnError, and the status texts carry on as if nothing happened: there is only "正在查询：" while working and the finished text at the end. That silence has to stay, because the window's behaviour is what users know. So the reason for each failure has to leave the run some other way. I want an observer the run calls with the source kind, the phrase and the recorded failure. Reporting through the status line would change what the window shows. The command-line tool can print whatever the observer receives when asked to. A test should check that both things hold: the observer sees "not-started", "http-status" and "answer-rejected", in the order the loop delivers them, and every status text is still either a query text or the finished text.

Cancellation should not be a special path. When I ask every in-flight request to stop, each one should report later, through the loop, as an ordinary failure with the reason "cancelled". Afterwards the in-flight count has to reach zero, and each chain's Done counter has to end one past its Issued counter, as a finished chain's does. The rows and the owner's components must end clean, so a cancel cannot leak a component or leave the run waiting forever.

The sources are fixed in the run today, with SetHosts only swapping hosts. I'll give each chain a profile, and the built-in sources become profiles of their own. SetHosts should then refresh only the chains still using a built-in source. A profile-driven test needs an OpenSearch JSON source with a UTF-8 charset. It should show that the phrase lands in the URL percent-encoded in UTF-8, and that the answer's items become rows.

Pace belongs to each chain, not to the run as a whole. A single global interval would slow the suggestion chain whenever the related chain is throttled. I'll measure the interval on the loop clock from that chain's last request, and it should still count across a new Start. The tests should pin down the exact send times: one per second for the paced chain, while the other chain keeps its 10 ms rhythm. They should also check that a request still waiting for its turn is dropped on Stop and never sent, and that the run ends stopped with Running at 0. Pending requests also need dropping when the run is destroyed and when a new run starts.

Failures in a row should pause the chain once they reach the profile's threshold. Each further failure doubles the pause. A single answer ends the streak and resets the pause to its base, so the sequence I expect is 5000, 5000, 10000, 20000, 40000. The observer should get each pause with its failure count, and the pause count should appear in the statistics.

Statistics are per chain and start afresh with each Start. They cover the chain and source names, requests, answers, failures broken down by kind, candidates, admitted phrases, phrases that CP936 cannot represent (an emoji, for example), and answers per minute. An HTML page returned by a JSON source counts as an answer and also as an answer-rejected failure. A duplicate candidate should not be admitted twice. The test should fix one formatted summary line exactly, so the tool's output does not drift.